When something other than an ordinary file sits at the name of the settings file Parameter.dat, start-up misbehaves. A named pipe makes the program hang while opening it. A symbolic link is read through, so settings come from some other file. A folder is treated as a damaged settings file. In every case this run may later write over or through whatever is there. What is wanted is that the program notices this, tells the user what it found, leaves it exactly as it is, saves no settings for this run, and never stalls on start.

Today LoadParameterFile opens the settings file with a plain QFile. It checks exists() and size(), then reads up to one byte past kParameterFileLimit. QFile follows links and opens pipes in blocking mode, so a FIFO at the name stalls start-up and a link hands over another file's contents as our settings. A folder fails to open and lands in the `load.damaged = true` branch. From there KeepDamagedCopy tries to open and copy the file a second time, and since s_leaveFile stays false, the run later saves over the name through platform::writeFileAtomically. The only "not ours, leave it" case today is tooLarge.

I'll read the file once through platform::readOwnFile with kParameterFileLimit. It does an lstat, opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and reports exists, ok, tooLarge, size, data and an error text that names the kind of thing found. Decoding stays as it is: GB18030, a NUL byte, or an odd count of quotes still marks the file as damaged. The old f.error() check goes away, because a read error now arrives as !read.ok. When the read fails and platform::irregularFileKind says the name is not a regular file, I set a new load.notRegular field to read.error. Any other failure, such as a regular file we may not read, is still treated as damaged. The kind check is a second lstat after the read. It decides the message and also whether this run leaves the file as it stands and saves no settings, so a swap between the two calls can change that as well as the wording.

Being "not ours" now covers tooLarge or a non-empty notRegular. Either one sets s_leaveFile and keeps s_defaultBook false, just as tooLarge alone did before. Fields are parsed only when read.ok. Before, they were parsed whenever the file was not too large, even after a failed open with empty text. ParameterLoadMessage checks notRegular first and gives a new message that quotes the reason and the book now open.

KeepDamagedCopy takes the bytes already read instead of opening the file again. A second open would reopen the very thing we just judged, which could block or have changed in between, so the kept copy should be exactly the bytes we found damaged. When read.ok is false there are no bytes, and the kept copy stays empty. That matches the old outcome for a file we could not open. Existing `.bad` names are checked with readOwnFile as well. A link or pipe planted there counts as existing but unequal, so we move on to the next name rather than reading through it. New copies are written with platform::writeOwnFile, which replaces whatever stands at the name instead of writing through it. That also drops the separate makePrivateFile and remove-on-failure steps, assuming writeOwnFile sets permissions and cleans up after itself, which I still need to confirm. SaveParameterFile switches to writeOwnFile for the same reason. The close-answer file and the lock file probably want the same treatment, using the same helpers.

On edge cases: lstat failing with something other than ENOENT or ENOTDIR shows up as exists with an error. If irregularFileKind then finds nothing, the file is treated as damaged but not copied. A file that grows past the limit during the read still ends up as tooLarge, with the larger size reported.

The test should plant a symbolic link to a valid settings file elsewhere, a named pipe, and a folder at ParameterFilePath(). For each, LoadParameterFile must return without waiting, and the message must name the kind found (符号链接, 命名管道, 文件夹). The planted thing must be untouched afterwards, no `.bad` copy may appear, and the database path must not be taken from the linked file.